Writing records is slower than it should be on PostgreSQL, where every prepare is a round trip to the server. Each table keeps its own prepared statements, so nothing is shared between tables or tied to the thread's connection. Numbering a new record runs two statements every time, both prepared afresh, and plain parameterised statements are never reused. Repeated statements should be prepared once per connection, and numbering should normally cost one statement. Separately, callers need a way to delete the rows that belong to a record, all or nothing, without touching the record itself, which may not be stored yet.

Today Table::run goes through a private prepared() helper and a per-Table QHash of shared QSqlQuery objects, keyed by SQL text. Each one is prepared on whatever m_db.connection() returns when the statement is first seen. The Database, though, keeps its connections per thread through ThreadState. So a Table object's cache is not tied to a thread: a statement prepared on one thread's connection could be reused from another. The cache also disappears with the Table object, so a new Table for the same definition prepares everything again. The duplicate-key classification (23505, 2067, 1555, "UNIQUE constraint failed") is copied in both run and Database::exec.

I want the cache to live in Database, in the per-thread ThreadState, behind an execPrepared call that returns a pointer to the kept statement. The error classification moves into one static failure() helper so both paths agree. Table::run then becomes a thin wrapper: on failure it prefixes the table name and keeps Duplicate versus Error. Database::exec with parameters and no result query can also go through execPrepared, so callers of plain exec get reuse for free. I could instead keep the cache in Table and make it per-thread, but that duplicates the connection bookkeeping Database already owns. Since close() removes connections, the statement cache has to be freed before QSqlDatabase::removeDatabase. So the ThreadState teardown moves to the start of close(); otherwise a live QSqlQuery would still hold the connection.

prime() currently runs an INSERT ... ON CONFLICT DO NOTHING and then the UPDATE ... RETURNING on every call, both through exec, which prepares them afresh each time. I'll run the UPDATE first through execPrepared. Only when it returns no row, meaning the counter row does not exist yet, will I finish the query, insert the row, and run the UPDATE again. The edge case is that the result pointer refers to the cached statement for that text, and it is only valid until the same text runs again on this thread. So I read the value before finishing, and after the retry I use the newly returned pointer. The statement that skips numbers past rows written by other programs stays the same. Everything still runs inside the Transaction, and an error at any step returns the "cannot number a new record" message.

Insert also rebuilds its column list and marks on every call. selectList() with no alias can return the definition's precomputed sqlColumnList when every field has a column. Insert can use that, plus a repeated "?, " mark string, so the SQL text is identical across calls and hits the cache. One behaviour shift: when a prepare fails, I no longer fall back to a plain exec to get the database's message. The error now carries the prepare error and the SQL text, and it is not reclassified as a duplicate. That seems acceptable, because a prepare failure is a syntax or schema problem.

The new public method wraps removeRelated in its own Transaction, committing only if every step succeeds. It does not delete the row itself, so it works for a record that has not been stored yet but whose rows already were written. I still need to check that removeRelated does not assume the parent row exists. The header comment should state that.

Tests should pin down several things. prime() on an empty counters table yields MAX+1 of the column, or 1. A second prime() increments without reinserting. A duplicate insert still reports Duplicate with the table name prefixed. Statements run from two threads each use their own connection. close() after cached statements have run leaves no "connection still in use" warning. removeRelatedRows on an unsaved record removes its children and leaves the rest untouched.